Today the CLI backs up one panel's configuration at a time, so an installer with many stored clients has to run the download client by client. I want one command that backs up the whole fleet, or a chosen subset, over each client's last link and reports failures. That makes routine backups practical.

The help text in kCommands lists per-client commands, such as creating or pointing at the demonstration client, and a shared OPTIONS note about --model, --password and the link options. Nothing there covers acting on many stored clients at once. The new command, vxp fleet backup, needs --user for the operator login and takes the operator's password from VXP_PASSWORD or asks for it, so it can run unattended. It reuses each client's last link instead of taking --link, because one link setting cannot fit a mixed fleet. --clients accepts all or a comma-separated ID list. --concurrency N caps parallel downloads and defaults to 4.

A version is stored only when the download differs from the newest one, so repeated runs do not pile up duplicates. --names also pulls the names. --report writes CSV or JSON, chosen by the extension. The exit code is 1 if any client fails. The command parser and the backup logic still need their own work. Tests should pin down dedup against the newest version, the exit code when one client fails, the ID-list parsing, and the report format chosen by extension.